The program runner sits inside the network code, but starting external programs has nothing to do with networking. Lab tests and host code already reach for it from outside `net`. It should live as its own process facility, and the host-configuration header should point at it there.

The host-config header includes the runner from the network directory. `chooseConfigurator` takes a `ProgramRunner` that resolves unqualified because it shares the `net` namespace. Running programs and collecting a `RunResult` is a general process concern. The lab fixture, the fakes, the host system struct and the netns tests all use it for things that are not networking. The runner is moving to its own `process` namespace and directory. So this header has to include it from the new place and qualify the parameter as `process::ProgramRunner`. I am choosing a real move over a forwarding alias in `net`, because an alias would keep the wrong home alive. The longer parameter means I have to rewrap the declaration.

Every other user has to follow: `findProgram`, `makeSystemProgramRunner`, `RunResult::Outcome`, and `ScriptedRunner` in the fakes. The definition of `chooseConfigurator` probably needs the same qualification, and that is still to check. No behaviour changes. Success means the existing configurator tests and the lab tests build and pass against the moved runner.